Method calls and value returns in the script interpreter cost too much on hot paths. Every OP_Call, even one that has already run, repeats the same virtual dispatch and the same checks on the callee: argument count, whether the caller's contract accepts it, verification, code present and stack room. Every OP_ReturnValue or OP_ReturnRef goes through the full return handler, even in the simple case. Scripts that call small methods in loops are slowed down by this. Calls and returns on these common paths should get cheaper, and behaviour, limits and errors must stay exactly as they are.

Today the OP_Call fast path calls GSClass::Dispatch to find the callee and `me`. It then checks argumentSlotCount against 1 - depth, asks GSKnownAcceptedCall about the caller's table index, the offset and the callee's index, and requires a verified callee with code. It makes two capacity checks, one on slotsNeeded and one on headerOffset + 3 + maxStackDepth. Then it calls the general PushFrame, reads the locals base back through FrameLocalsBase, and picks the context through GSContextAfterEntry. On return, the returnValue label always hands the work to GSReturn<true>.

Most of those call checks depend only on the call site and the callee, not on what the stack holds. So I can run them once and remember the result. I want a small table of 512 entries, indexed by a hash of the call's address in the code. Each entry records the call pointer, the callee, and GSFunctionTable::Removals() as it was when the checks ran. An entry counts only if all three still match. Checking the pointer and the callee exactly makes a hash collision or a polymorphic site just a miss, and the removal count covers addresses reused after a function record goes away. I also store one precomputed `room`, the larger of the frame-plus-deepest-stack need and slotsNeeded, so the two capacity checks become one comparison against s.sp. The budget check stays per call, because it depends on the run. I would rather key on the site than store results on the callee's record, because acceptance belongs to the caller at that offset. Patching the code bytes is probably not an option.

I also inline the dispatch: the data offset and vtable base from GSSlots, the class's virtual entry, the import's function, and `me` from GSOffsetReference. This way I keep the instance header and can get the context straight from GSTrackedObjectRegistry, falling back to the stack's context. I still need to confirm that this matches GSContextAfterEntry in every case. Pushing the frame needs a GSStack::PushCheckedFrame that trusts the checks already made: it zeroes the slots below the header, writes the four header slots and returns the header index. The locals base then becomes s.sp + argumentOffset, which should equal what FrameLocalsBase gives.

For returns I add a fast path that covers only the plain case. The function lists no reference slots. The frame is the current one and holds exactly one value (sp == frame + 4). There is a previous frame, and its function, looked up in the machine table, is verified, with the return offset inside its code. The caller's `me` is non-null. The returning `me` must have a count above one, so dropping it ends no object. Anything else, including the budget being exceeded, falls back to GSReturn with nothing changed. GSStack gets a ReturnCheckedValue that lowers the count, moves the value into `me`'s slot with the function's resultShape, and restores the return offset and the previous frame. The returnValue label tries this first, reloads pc, sp and locals, and continues the loop. While I'm in the loop I'll also open-code loadLocalRef.

Tests should pin down several things. A polymorphic site must alternate callees correctly. Removing a function and then reusing its address must not reuse a stale entry. Calls must be refused exactly at the capacity and budget edges. Two sites whose hashes collide must both behave. A return where `me` holds its last count must still end the object through the full path. Functions with reference slots must return correctly. The right context must be set after both a call and a return, and the result value and its shape must land where the caller expects.